Ctrl-C or a SIGTERM sent during a radio command should not end the CLI in a way a script cannot tell apart from a radio error or a port failure. An interrupted run should stop cleanly, say what was done, and exit with the status a shell reports for a program a signal ended.

The header's ExitCode enum has six names in one line. kOk is 0. kRadioErrors, kDifferent and kNotAllTaken all share 1. kBadInput is 2 and kPortError is 3. Nothing covers a run stopped by a signal, so a command cut short can only report one of these codes, and each of them means something else. I'm adding kInterrupted as 130, the status a shell gives a program that SIGINT ended. I also reflow the enum to one name per line now that it is longer, and the comment above the Run functions gains the 130 case with its meaning.

The signal handling itself lives elsewhere. An interruption helper calls session->Interrupt(). The Interrupted() helper in link_options prints "interrupted; …" and returns kInterrupted, and the progress report counts how many rows of a block were done. Each Run function has to check for the interruption before it reads the session's result, so a stopped run is never reported as a port failure. A test should pin that a check interrupted mid-run exits 130, not 3.